Our dense linear-algebra test files pull helpers from testing_dense inconsistently. Some helpers come in through a list of single-name using-declarations, while others such as random_matrix, random_spd, random_psd and generalized_inverse_residuals are written out with the full namespace prefix. The result is noisy, uneven code, and every new helper means editing the import list. The test files should use all testing_dense helpers the same way, by their bare names. No test behaviour should change.

At present this test file imports identity, max_abs_diff, product, rows_of and vec_of with individual using-declarations. It still writes testing_dense::random_matrix in full in the LU inverse test and the symmetric eigen test. The other test files in the suite have the same split, some with this same import list and others with a slightly different one. The simplest uniform fix is one using-directive for the whole testing_dense namespace, placed inside the anonymous namespace within mv. I prefer that to adding random_matrix to the declaration list, because it works for every helper, including ones added later. It is also contained: the directive only applies inside these test translation units, and the helpers are built to be used there.

The risk is a name collision. A directive makes every testing_dense name visible, so a helper whose name matches something in mv or the standard library could become ambiguous, or quietly change which overload is picked. identity and product are the likeliest cases, and they were already imported explicitly, so they are probably fine. I still need to check that random_matrix and the other names now resolved through the directive do not clash with anything in mv. The same change applies across the sibling test files. No new test is needed: the existing tests compiling and passing unchanged is the proof.